When an RTF picture has no size to draw at, RichTextPicture returns an empty image, and the picture vanishes from the article. A picture with no given size should instead appear at its own natural size, capped so that a huge picture cannot produce an enormous image.

Today RichTextPicture decodes the graphic and then gives up if the graphic is null or if the requested QSize is empty. An empty size therefore means "no picture", even though the graphic is valid and knows its own Width() and Height(). I am keeping the null-graphic bail-out and handling the empty size separately. In that case I use the graphic's own dimensions, bounded on each side by a limit of 4096. I use boundedTo rather than scaling proportionally because it is the simplest cap and clamps each side on its own, so an oversized picture comes out distorted rather than shrunk to scale. The point is to keep a malformed or giant picture from allocating a huge ARGB32 image.

If the graphic itself reports a zero width or height, the bounded size is still empty, and I keep returning an empty image. A test should check that an empty request yields an image the size of the graphic. It should also check that a graphic larger than the limit comes back bounded, and that a zero-sized graphic still yields nothing. Whether the callers in the rich edit now pass empty sizes deliberately still needs a look.